CreatePlaneBsplineFromCloud is documented as failing on collinear points, but with float input the points are almost never exactly on a line. Near-collinear clouds should be rejected with a tolerance tied to float precision. The header should state that threshold, so callers know when to expect null.

The header comment on CreatePlaneBsplineFromCloud says it returns null with the error state set for fewer than 3 points, coincident points, collinear points, or when the patch cannot be made. It does not say what "collinear" means. The coordinates come in as float arrays, so points that are meant to lie on a line carry rounding noise. An exact test probably passes them through, and the least-squares plane is then set by that noise. I want near-collinear input rejected, and I want the comment to say where the line is drawn.

The rule I'm settling on is this: the points are treated as collinear when they spread across their best line by at most 16 times the single-precision rounding of their largest coordinate. Scaling by the largest coordinate keeps the test meaningful at any magnitude. A fixed absolute epsilon would not. The implementation file needs the matching check, so I still need to look there. Tests should check three things. Exactly collinear points and points jittered within the tolerance both return null with the error set. A thin but real planar spread just above the tolerance still fits. Large-offset coordinates behave the same way.